The fast Huffman decode loop is slower than it should be on match-heavy input. Every length/distance symbol passes several separate checks before its copy starts: whether the entry is a link, whether it ends the block, and whether the match length is zero. The match-copy helper also may not be inlined into the loop. I want the common match path to take as few branches as possible. Decoded output must stay byte-for-byte identical, including for end-of-block reached through a subtable, literals reached through a subtable, and length-0 matches (symbols 286 and 287) at any distance.

Today, after the literal case, the loop tests `LinkFlag` on its own. It then tests `EndOfBlockFlag` on its own, so a plain length entry pays for both tests. After decoding the distance and refilling, it tests `length == 0` before the `distance > outPos` check. That makes three conditional branches on the path every ordinary match takes, and `copyMatch` is only `inline`, so the compiler may leave a call there as well.

I plan to nest both flag tests under one combined test of `LinkFlag | EndOfBlockFlag`. A direct length entry then skips the whole block with a single branch. Inside the block, the logic stays as it is. A link entry resolves into the subtable, a literal found there is emitted and the loop continues, and end-of-block (direct or linked) records `s.endPosition` with `linkBits` subtracted, then exits with `FastExit::EndOfBlock`. Keeping `linkBits` scoped inside the block is fine because nothing after it reads that value.

For zero-length matches, I'd rather not keep a separate test in the hot path. I can move it inside the bad-distance branch. A length-0 match whose distance lies beyond the output is still accepted, as it is now, rather than being reported as `BadDistance`. A length-0 match with a valid distance now falls through into `copyMatch`. That relies on the helper's contract that `dst` has at least length + 32 bytes of room. Words written with length 0 land only past the current output end, where later bytes overwrite them, and `end == dst` means nothing counts as output. I need to update the documented length range to 0..258 and confirm the helper's loops really tolerate length 0. I also still need to check that the bookkeeping after the copy adds zero to `outPos`. Making `copyMatch` `[[gnu::always_inline]]` keeps the word-copy specialisations inside the loop body.

Tests should pin down several cases. Symbols 286 and 287 must decode with both an in-range and an out-of-range distance, and produce identical output with no error. End-of-block reached through a link entry must report the correct `endPosition`. A literal found via a subtable must still be emitted. A genuinely out-of-range nonzero match must still yield `BadDistance`.